Several engine and player tests capture what the sound device plays by running SDL's audio on its disk driver and reading the raw output back. Each test repeats the same setup by hand: it points SDL_DISKAUDIOFILE at a file in the test home, restarts audio on the disk driver, skips when that fails, then shuts audio down and copies the bytes into floats. The copies can drift apart, and a failed read gives no clear result. The tests should share one helper for this capture and should fail plainly when nothing was captured.

The gapless player test, the MPRIS volume test and the SDL output test each carry their own copy of the same disk-driver setup and teardown. Each one builds a path to stream.raw under TestEnvironment::home(), sets SDL_DISKAUDIOFILE with toLocal8Bit, and calls SDL_AudioQuit and then SDL_AudioInit("disk"). If init fails, it skips with SDL_GetError. At the end each test calls SDL_AudioQuit, opens the file, asserts that it opened, and memcpy's the bytes into a float vector. While the test runs, progress is read through QFileInfo(raw).size(). The test files include SDL.h and cstring only for this. That duplication is the whole problem, and it also ties each test to SDL details it has no reason to know about.

I plan to give EngineTest a small RAII-style class next to the other engine helpers. Its constructor does the environment setup and the driver restart, and it records the skip reason instead of skipping itself. GTEST_SKIP has to run in the test body, so the test checks whyNot() and skips from there. A size() call reports the bytes written so far, for the wait loops. A finish() call shuts audio down and returns the samples. I considered a test fixture, but the gapless test and the SDL output test are plain TESTs and MPRIS already has its own fixture, so a value type fits all three without reshaping them.

There are a few edge cases. finish() calls SDL_AudioQuit, so the players must already be destroyed before it runs. In the gapless test they are gone at the end of the inner scope. MPRIS resets service and screen first. The SDL output test clears the delegate in its scope first, and that one still needs a look to confirm that nothing is left playing. In MPRIS the order changes so that finish() comes before SystemVolume::set(1.0f), where SDL_AudioQuit used to sit. If the file cannot be opened, finish() returns an empty vector rather than asserting inside a helper. The gapless and MPRIS tests then assert that the result is not empty, which keeps the old failure visible. I also switch the environment value to QFile::encodeName, which is the proper encoding for a file path.

The tests' own checks stay as they are: the gap and loop analysis on the left channel, the 0.15 peak, and the sample-for-sample join. I remove the SDL.h and cstring includes from the test files, and QFile from the SDL output test, and the helper's source picks them up instead.